A timer file whose own message asks to load that same timer file again, directly or through other files, gets loaded over and over, and the queue of messages never drains. Such a reload should be refused and logged once, not repeated.

Right now KaCTimer::Load finds the file and reads it, and it never checks where the request came from. Tick pushes its Message onto SharedData->FluxMessage with no record of which file produced it. A timer that fires a MANAGER_LOAD_LOAD naming its own file, or naming a file that leads back to it, therefore reloads without limit. The other loaders, action areas and interfaces, now call KaCManagerLoad::AdmitFile and carry a Chain, and the timer should work the same way. In Load I'll call AdmitFile with the found File.FileName before reading, give up with false if it refuses, and keep the chain it returns in Chain. Tick then pushes the message together with Chain, so anything that message loads knows its ancestry.

Unlike the action area, I write straight into the Chain member. That looks fine because a refusal returns before anything is read, but it probably needs a look to see whether a later read failure leaves a half-set chain behind. The Chain member has to be declared in the header. A test should have a timer whose message reloads its own file, and check that the frame's drain ends, the reload is refused, and the refusal is logged once.